The encoder output parser decides what each console line is by looking for words anywhere in it. A source whose title or language tag happens to contain "Error writing trailer" can therefore probably be taken for a failed output. The wanted outcome is that each line's kind is decided once, the same way for every reader. Only lines the encoder itself prints should count as the end of its run or a failure of its output. ffmpeg 7.1's transcripts should read correctly however the text is cut into chunks.

Right now ReadKnownLine checks whether the trimmed raw string is empty, then hands the untrimmed string to Errors.See and ReadLine. ReadLine then tests it with substring checks such as "Input #0, ", "Output #0, " and the trailer text. It also keeps SaidFinished and OutputErrorLine as loose public fields on the parser, and StartRun resets them by hand. Each reader judges the same text in its own way, so an indented metadata line under a header can read like an encoder message. I want every line read once into a TEncoderLine with a Kind. ReadKnownLine still returns early outside the Encoding and Stopping phases. It then returns false for a Blank kind and passes the typed line to Errors, to the end reader and to ReadLine, which can switch on the kind. The two fields go together into one End member of type TEncoderEndReading, which StartRun clears. Report() then takes End.SaidFinished() and End.OutputErrorLine(). The string constants other than LineBreak, and the number helper, leave this file, since the line reading does that work now.

The existing tests that read parser.SaidFinished and parser.OutputErrorLine have to move to parser.End. One new case should pin down that the trailer's words leave OutputErrorLine empty when they sit in a source title under both the input and the output header, and in a stream language tag under the input header. I also want the ffmpeg 7.1 transcripts fed whole and in chunks of 1, 7 and 64. They should give the same duration, time, size and output error, including the disk-full run and a run stopped by "q". In 7.1 the report comes before the last progress line, so the rule for when a report counts as the end still needs a look.